A corrupt, oversized or deliberately crafted per-user settings file currently goes straight to the XML reader on a host thread. That could exhaust the thread's stack or memory. Such a file should read as unavailable, with defaults used, and be left untouched on disk.

Today `ScopedProperties` constructs a `juce::PropertiesFile` on the settings file whenever no instance in the process has it open, so the framework's XML reader parses whatever is there. That reader recurses once per nested element and expands document-type entities, which is the hazard `PluginState` already guards against for chunks with its element count and `<!DOCTYPE` scan. Rather than copy that scan, I'm moving it into a shared `GuardedXml` helper that `PluginState` also uses. Here I add a size bound, because a settings file can be arbitrarily large. The settings file holds well under two hundred short keys, so 1 MiB and 2048 elements leave ample room.

The check applies only when the file exists, so a missing file is still created normally. On rejection I return before `state.open` is set, so the accessor tests false, readers keep their fallbacks, and nothing rewrites the file. Tests should cover entity expansion, deep nesting and a 2 MiB value: the content must stay byte-identical and `loadUiScale` must return its fallback. A 600-key file must still read.